The connection dialog fills its own empty hooks with the real subscriber, parameter and search screens. That ties the link screens to settings screens and forces tests to stub every hook. The program should wire the real screens at startup, and a hook left empty should simply do nothing.

Right now the TFormConnect constructor calls CompleteHooks itself, and CompleteHooks lives beside ConnectHooks in the link screens. So the link module includes TFormAbonent, TFormAbonents_List, TFormConnParam and TFormSearch, and it has to know hgcbox. Any test that builds the dialog drags those screens in. I want that wiring done where the whole program is assembled. CompleteHooks moves into the app module with its own header, and WireScreens calls it before constructing the dialog, passing the same Settings, Link and Operator it passes to the dialog. The main window and its helper screens move into app as well. IntegerEntryFilter moves into widgets, so the includes follow.

Once the constructor stops filling hooks, an empty std::function can reach every call site. newEntry, openList, editParameters and searchDevice each need a guard so that an unset hook does nothing and does not throw bad_function_call. BitBtn3Click should still refresh the address and save even when there is no search hook. A test should build the dialog with default hooks and click every button without a crash and without any dialog appearing.